Qt's own standard texts, such as those in stock dialogs and buttons, probably do not follow the user's system language. The main window also always opens centred. Users should see platform texts in their own language, and the window should open sensibly placed on the screen it appears on.

Today `main` builds the `QApplication`, sets the application name, creates `QtDialogs`, the presenter and the main form, runs `FormCreate`, then calls `centreOnScreen` before `show` and `exec`. Nothing loads the toolkit's translations, so stock texts probably stay in English. I will hold that loading in an object declared as a `const` local right after the application name is set. It has to come after `QApplication` exists, since installing translators needs the application object. It has to come before any dialog or window is made, so their texts pick it up. As a local it lives until `exec` returns, and its destructor can clean up. Doing this inside the dialogs class instead would miss other Qt-drawn texts and tie translation to one object. Reading a locale with no matching translation must fall back quietly to the untranslated texts.

For placement I am renaming `centreOnScreen` to `placeOnScreen`. The new name says the window decides where it goes, probably keeping it inside the available screen area, not just centring it. The main window's declaration and definition need the same rename, and any other callers need a look. Tests should check two things. Constructing the translations object under an unknown locale must leave the application working. The placed window must stay within the available geometry of its screen, including when that screen is smaller than the window.